The up-down controls beside the numeric fields in the section and plan palettes are squeezed to arrow width, but they still draw their own value text, which shows up clipped under the arrows. Each should look like a plain pair of arrows, with the adjacent field alone showing the value, and should look the same in every palette.

Today CSectionPalette builds m_spin inline: a QSpinBox with range 0 to kSpinMaximum, UpDownArrows, and a fixed width equal to its size-hint height. CPlanPalette does the same through a local spinBeside lambda and again by hand for m_northSpin, but without setting UpDownArrows. Narrowing the width alone does not hide the spin box's own text, so a cramped copy of the value still paints under the arrows. Three near-identical copies have also drifted apart.

Patching each palette separately would only widen that drift. Since these palettes probably derive from CQtFieldDialog, which already owns MakeEdit and MakeLabel, I'm adding one MakeUpDown(minimum, maximum) there. It sets the range and arrows, makes the text, selection text and selection background transparent through a style sheet, and fixes the width. The range goes in as a parameter because m_northSpin has its own minimum and maximum. Its setWrapping(true) stays at the call site. The declaration needs QSpinBox forward-declared in the header, and the implementation file needs the include. A test should check, for each control, the range, the arrow width, the wrapping kept on the north spin, and that the field still follows the arrows' value.